In the launcher's detail pane, the last launch's step lines, the request from another program, and the port-conflict question are rebuilt whenever anything in the model changes, even the session log ticking on. Every line is torn down and made again, so a hovered or animated line flickers, and a changing step outcome replaces the whole list. Lines that are still shown should keep their delegates across refreshes. A new outcome, request step or process should add only its own line. When a port question is answered, the card should leave showing the lines it had, not an emptied list.

Today `lastRunValue` folds everything about a last run into one QVariantMap: the header, the failed flag, the needs-help flag, and a `rows` QVariantList of plain maps (summary, symbol, tone, second line, dimmed). The pane controller hands this map to QML on every `changed`. That signal fires for unrelated reasons, including the 30-second redraw timer and session-log updates. A Repeater or ListView fed a fresh variant list has no way to tell the new rows from the old ones, so it destroys and recreates every delegate. The request lines and the port lines probably go through the same kind of value, which is why I want all three covered.

The cause is the data shape, not the QML. A variant list carries no identity and gets no change notifications, so reassigning it reads as "everything replaced". I could stop emitting when the new value equals the old one, but that fixes only the idle tick. When the second step's failure goes from "exit code 2" to "exit code 3", the value differs and every line is still rebuilt. The same happens when one more outcome arrives. What I need is a real list model keyed per line. It should update changed roles in place, insert a row that is new, and remove a row that is gone.

For the last launch, the key is the step id. I'll turn the rows into `LastRunRow` values carrying `uuidText(row.id)` and feed them to a `m_lastRunRows` model owned by `DetailController` next to `m_servers` and `m_steps`. `lastRunValue` then keeps only the header, failed and needsHelp fields. I'll also pull out `shownLastRun` so the "only shown when something failed or did not run" rule lives in one place for both the header value and the row model. The request and port lists need the same treatment. Their keys need care. For ports, the process id seems natural. For a request, the two workspaces' steps have different ids, yet the lines for shared steps ("npm install", "npm run dev") should survive moving from one request to the next. So that key is probably what the line shows rather than the step id. I still need to check how that list is built.

There is one edge case in the port question. When the conflict is cleared, the card animates away. If its model empties at once, the card leaves blank. Clearing the conflict should therefore leave the last rows in place, so the departing card still lists all three processes, with the newest one ("rails") last. A new conflict will replace them. The request case also runs through `answerRequest(false)` and then a second `actForOthers` that returns false because it is queued rather than acted on. The pane must pick up that pending request without remaking the lines it shares with the previous one.

Other views get the same fix in parallel. The action panel now counts rows through `actionList` instead of a `shown` property. The quit-apps and Shortcuts field lists are also moving to keyed models. They get their own tests, and I only need to keep this pane consistent with them.

The test should be parameterised over the three lists. It sets up a full-layout launcher with two workspaces and, for the last launch, opens its card by clicking its header. It checks that exactly two delegates exist, then drives two session-log ticks and, for the last launch, a changed failure reason, expecting no new delegates. One more line then appears: a restore-layout outcome, the next request, or a third process. That must make exactly one delegate. For ports, clearing the conflict must still leave three lines, the last mentioning rails. Helpers such as `collectAllNamed`, `collectNamed` and `delegatesMadeSince` need a look to confirm they exist in the test support or have to be written.